The park world still builds its own interface pieces: the status label follows the cursor, and the sponsorship notice is pushed as a layer. So the park code depends directly on the UI folder. The park should work without that dependency, with the interface supplied from above. A world built with no interface registered must still run without crashing.

Right now CVerezIvor owns a std::unique_ptr<CUILabel>. It creates that label in its constructor from the global art's first font alphabet. It uses CUILabel::kHighlightStart and kHighlightEnd to wrap the status text. DrawOverlay builds a DrawSurface before drawing the label. OfferSponsorship calls new CSponsorshipNotice directly. All of this pulls the ui headers into park code. The header also exposes GetStatusLabel inline, which returns the CUILabel pointer straight from m_statusLabel. I'll hold a park-side CParkStatusLabel instead and obtain it, and the notice, from factories that the higher layer registers in ParkScreens. InitApplication has to register engine types and world services before any world is built, or the factories will still be empty when the world is constructed.

The status label can now be null. GetStatusLabel moves out of line and returns null when nothing is registered. GetStatusLabelText already falls back to an empty string. DrawOverlay already checks m_statusLabel. SetStatusText still calls SetText without a check, so that path needs a look. The sponsorship notice is only added when its factory exists. Tests should cover two cases. First, a world built without registration has a null label, empty text, and an overlay that draws nothing. Second, with registration, the text is wrapped in the highlight bytes.